The inline edit overlay tells the engine about every step of an input method composition. Each marked-text update reaches it as a text change, partial text past the length limit included, and the commit then arrives as a second change measured from that interim text. A composition that is typed and then taken back also produces changes. Separately, when editing ends, the returned text is cut to the maximum length at an arbitrary unit. That can split an emoticon face tag or a surrogate pair. The engine should hear only committed text, each commit as one change from the text before the composition, and the end text should never hold broken markup or half a character.

Today `textViewDidChange` enforces the limit by cutting the excess before the caret and then, if that is not enough, from the end. It then reports `Length(text_) - lastSize` to the engine. It does this whether or not a composition is in progress. In the length-limit test, setting marked text "x" and then "xyz" after "abcd" reports "2 abcdxyz 2". The commit "XYZ", cut to "abcdX", then reports -2, because it is measured against the uncommitted interim text. The engine is shown text that never really existed, and the deltas it adds up describe the input method's workings rather than the user's edit.

I want composition to be invisible to the engine. While `composing()` is true, `textViewDidChange` still applies the limit logic but returns before reporting. Once the composition ends, `lastSize` still holds the size from before it began, so the commit comes out as a single change. In the test that is "2 abcdX 1", and `lastSize` ends at 5. When the composition is cancelled, for example marked text "q" followed by an empty marked text, the text equals `savedText_` again. There is no change to report. I only refresh `savedCaret_` and return, so the engine hears nothing. I could suppress reports inside `setMarkedText` instead, but the limit logic and the reporting both live in `textViewDidChange`. Gating the report there keeps one path for every edit. The desktop window test needs its expected edits updated the same way. The SDL composition steps disappear, and the commit becomes "2 ab中 1".

The end cut in `initNewEdit` currently calls `ended.resize(maxSize - 1)` blindly. I plan a helper that returns the longest head of at most the limit that ends neither inside a face tag nor between surrogate halves. It walks back from the cut. A '>' means no tag is open, so it stops. At the first '<' it checks whether a full `kFaceTagPrefix` starts there. If so, the cut moves to that '<'. If not, the '<' is ordinary text and the cut stays. After that, if the unit just before the cut is a high surrogate, it steps back one more. A limit at or above the length returns the whole text, and a negative limit is clamped to zero.

Several edge cases matter. A cut inside the tag body and a cut inside the prefix itself both fall back to before the '<'. A cut exactly behind the closing '>' keeps the tag. A lone "a<b" before a tag must not be taken for one. A cut between the halves of 😀 drops the high half, while a cut after the pair keeps it. Text already within the limit is unchanged.

Tests should pin down three things. First, the overlay hears nothing during composition. Second, the commit is reported once, relative to the pre-composition text, with the limit-and-caret cut intact. Third, a cancelled composition adds no entries, which I check by counting `g_heard` entries. A table-driven end-cut test over the cases above checks that `EditBox_Show(r, 0)` delivers exactly one "0 … 0" end notice with the expected whole-unit text.